A comment line inside a drawn macro body is reported as "not drawable", as if it were a stray command, while the same comment in a drawing passes silently. The drawing reader and the macro library reader each work out on their own how a line starts: where it sits, whether it begins a second piece, its trimmed text, and whether it is a comment. They have drifted apart. I want both readers to judge the start of a line the same way, so that a comment is never reported in either file.

Today ReadDrawing and MacroLibrary::ReadFrom each build a PlacedPiece from the piece and its place, call ReportSecondPiece when place.BeginsSecondPiece(), and trim with TrimView. ReadDrawing also checks for a UTF-8 byte-order mark when the line is at line 1, column 1 and the trimmed text starts with it. The comment tests then differ. ReadPrimitive skips the UnknownCommand notice when the line is empty or starts with ';'. ReadBodyLineReporting skips NotDrawable only when the line is empty, so a ';' comment in a drawn body gets reported. That gap is the bug, and it comes from having two copies of the same logic.

I could simply add the ';' test to ReadBodyLineReporting, but that leaves two places to drift apart again. Instead I will gather the line-start work into one StartLine call that returns a LineStart. It carries the placed piece, the trimmed text, a comment flag and a byte-order-mark flag, and it reports the second piece itself. Both readers take it. ReadPrimitive and ReadBodyLineReporting take the LineStart in place of the separate line and piece arguments, and test start.comment. The header comment of ReadBodyLineReporting needs to say that a comment is not reported. The byte-order-mark notice stays in ReadDrawing and is driven by start.byte_order_mark. The flag should probably hold only at line 1, column 1, as the old check did.

Tests should pin down several things. A ';' line in a drawn macro body must raise no NotDrawable. An empty body line must stay quiet too. A drawing comment must still give no UnknownCommand, while a real unknown two-letter line still does. The second-piece notice and the byte-order-mark notice must still appear once each, at the same positions as before.